The troubleshooting-advice window and the driver-problem window each hold one panel of text per language (French, English, Dutch, Italian). Today every panel is shown at once, whatever the interface language, so a user gets four blocks of near-identical text and must hunt for the one they can read. These windows should show only the panel for the current interface language. When the interface language is none of those four, for example the default Chinese setting, all four panels should still appear so the user is never left with nothing readable.

The language header already has helpers for working with the interface language: `LanguageIndex` in two overloads (one taking a language name, one reading the data folder's settings), `currentLanguage()` for the settings value, and `languageFlagIndex`, which picks the language button's picture and returns -1 to leave it alone. Nothing answers the question these two windows need answered: which of their four fixed panels matches the active language, if any. So they show everything.

I could reuse `LanguageIndex`, but I don't want to. Its numbering serves other callers, and I have not confirmed that it follows the panel order or that it returns a clear "no match" for languages without a panel. Tying the panel layout to that numbering would mean that any later change to the language list quietly shifts which panel is shown. A small dedicated function, `languagePanelIndex(const QString&)`, works like `languageFlagIndex`. It maps 0 to "FRANCAIS", 1 to "ENGLISH", 2 to "NEDERLANDS" and 3 to "ITALIANO", and returns -1 for anything else. A constant `kLanguagePanels = 4` sits beside it so the windows can size and loop over their panels without writing the count again. The header comment will state the mapping and the -1 rule, so a reader of either window does not need to open the implementation.

The -1 case matters most. The settings default for `Language` is "Chinese", so a fresh install hits it straight away. In that case the right behaviour is today's behaviour: show all four panels. The callers must treat -1 as "show everything" and must never use it as an index. An empty or unexpected setting should also land on -1. I still need to decide whether the comparison ignores case. I will probably follow what `LanguageIndex` does with names, so that the two stay consistent, after checking how it compares.

Other work goes with this. The function needs a definition in the matching source file. The troubleshooting window (whose advice now names the contact address from the new `ContactAddress` setting) and the driver-problem window need to hide the panels that don't match, probably using `currentLanguage()` as the input. I will also let the formatter realign the `kMessageKeys` and `kTemplateMessageKeys` tables and indent the `public:` label in `Messages`. That is whitespace only. The keys, their sections and the nine-entry template order stay exactly as they are.

A test should cover the full mapping: each of the four names gives its index, and "Chinese", an empty string and some unrelated name give -1. Each index it returns should be below `kLanguagePanels`. If I settle on case-insensitive matching, a lowercase name belongs in the test as well, so that choice is recorded. The fallback language, `kFallbackLanguage`, is "FRANCAIS", and a check that it maps to panel 0 is cheap. It would catch an accidental reorder.

I am leaving the message loading and the `Messages` class's interface alone. Panel selection only decides which prewritten block of a window is visible. It has nothing to do with looking up message texts or falling back on missing keys, so those paths need no changes and need no new tests.